The glow-building code keeps a value it never uses. It stores the rectangle returned when the colour glow picture is added, then silences the unused-variable warning with a void cast. The same pattern of dead values appears elsewhere. The dead value and its suppression should go. The comment should instead state the assumption the code actually relies on: the colour glow and its mask are packed the same way, so they line up. Output must not change.

In AddButtonGlow I add the halo to pics.Glow and the grey halo to pics.GlowMask with the same gw and gh. I keep the first Add's returned rectangle as colour, and the only other use of it is the (void)colour cast. No rectangle from either Add is ever checked. So the code silently assumes both pictures place their entries at the same spot. That assumption is why GlowLayerPictureIndex and GlowLayerMaskPictureIndex can share one set of offsets.

I could compare the two returned rectangles instead. That would change behaviour, though, and only a cleanup is wanted. So I drop the variable and its cast and leave a comment that names the packing assumption. The painter's Cover helper has an unused painter parameter, and DrawFrame has a pointless sheet pointer and a s.Data() call. I tidy those in the same pass. Rendered glow pixels should stay the same; a test could compare glow and mask output before and after.